When a user has chosen identifiers in the settings, for example "(10)" as the batch identifier, a list of scanner identifiers, or a database column for a barcode position, the settings dialog and the print log window do not reliably show those choices. The lists are not always in the current caption language, so they do not match the stored values. Pressing OK without touching anything can then overwrite the stored choices. Stored identifiers must appear selected in every list that offers them, in German or English, and OK without changes must leave the settings file byte-for-byte unchanged. Batch management should also list the printed batches and preselect the label's own batch.

The settings dialog and the log window get their identifier choices from a flat list of entry strings, each an identifier text with a code suffix after a pipe, such as "(01) GTIN|x". What the dialog writes back on OK comes from whatever those combos and lists happen to hold. The existing dialog test shows the effect: after OK, DB_Charge reads "(01)", the first entry, and Scan_DBListe reads "01|10|". So the batch identifier the user stored probably does not survive a plain OK whenever the list does not contain a matching line. Because the list is built by hand, its wording also need not follow the caption language, so a German user and an English user may see different texts for the same stored "(10)".

I think the cause is that the views know only display strings and never the identifier codes themselves. Matching "(10)" against "(10)   Losnummer / Chargennummer|c2x" depends on spacing and suffix, and a language switch replaces every string. The better source is the catalogue for the active language: Catalogue::forLanguage(0) or (1000), where an entry can be looked up by its code (find(u"10")) and has a text. I want both the dialog and the log window to be handed the catalogue rather than prebuilt strings. Then selecting the stored value is a lookup by code, and saving writes the code back unchanged. One alternative would be to normalise the strings before matching, but that still fails for an identifier the current list does not offer. The dialog tests also need to show that stored identifiers the caption language does not offer are kept.

The log window's identifier box (Combo4) has its own edge case. Its first item must stay empty, meaning "fields without identifier", and after that it should list the catalogue. When the catalogue changes language, the items are rebuilt, but the text the user already typed, such as "(10) Los", must not be replaced.

Tests need to find the widgets without depending on tab order or caption text. The old dialog test located spin boxes by index on the first tab and checkboxes by their German label, and that breaks as soon as the language changes. So I give the dialog's widgets object names: Seitenanzahl, Englisch, RasterLinien, DB_Charge, Scan_DBListe, the Stelle_von/bis/DB rows with their index, and ok/abbruch on the buttons. Tests can then click OK for real instead of calling confirm().

At application level, the test I want loops over language 0 and 1000. For each one it stores a SettingsRecord with dbCharge "(10)", scanDBListe "01|10|" and a set of barcode positions, sets the multi-user path, and starts the app. It then opens the dialog through the einstellmenu action. It checks that DB_Charge and Stelle_DB2 start with the batch entry in that language, that exactly two scanner identifiers are selected, and that the log window's Combo4 offers the entry. Finally it presses OK and compares the ini bytes with what was there before. Between the two runs the caption offset has to be reset to 0, because the app changes global state.

Batch management needs a test in the same style. I write three log rows whose fourth identifier is "(10)", with batches A-1, B-2 and C-3, and put "B-2" in a label field carrying the catalogue's "(10)" text. I then open the window through chargenmenu, find the top-level widget named Chargenverwaltung, and check that its Combo1 list holds all three batches with B-2 as the current item.